The fuzz harness only runs readers on inputs as they come, so mutated files almost always fail their checksums and never reach the deeper parsing. Each reader should be able to fix up the checksums of any input first. Separately, each run should use a temporary location of its own rather than one reused for the whole process.

Today a FuzzReader has a name, a file extension, a seed generator and a run function. RunOnBytes writes the bytes to a private temporary file, made once per process, and calls run on it. A fuzzer that flips bytes in a seed breaks the CRCs nearly every time, so most inputs stop at the checksum check. I am adding a per-reader repair callback that takes a mutable buffer and its size and recomputes the checksums by walking the blocks. It has to accept input of any origin, so truncated or garbled block lengths must not make it read or write past size. Checksums are format-specific, so a per-reader callback fits better than one generic routine.

RunOnBytes will make a fresh folder for each run and remove it afterwards, and I am updating its comment to say so. The readers' definitions still need a look to fill in repair. A test should check that a seed with a broken CRC comes out valid after repair, and that repair handles short or empty inputs without reading out of bounds.